The YP959 synth's DSP headers still use the old zorv prefix (zorv303filter, zorvdecimator, zorvenvelope2, zorvonepolefilter, zorvosc). The main plugin header YP959.h also uses a name unlike its neighbours. Everything should follow the yp959 naming so the module reads consistently and the headers are easy to find.

This file holds the tests for the bass building blocks: wave tables, the 303-style filter, oscillator, envelope, decimator and DC blocker. It includes five YP959 headers under the zorv prefix, next to yp959wavetables.h. The headers themselves are being moved to yp959filter303.h, yp959decimator.h, yp959envelope2.h, yp959onepolefilter.h and yp959osc.h. The filter's new name puts "filter" before "303", so it is not a plain prefix swap. Once they move, the old paths no longer resolve, so every includer has to follow. That means the voice header, the plugin header, the shared-tables source and each renamed implementation file. YP959.h also becomes yp959plugin.h, which the editor, the entry point and the test harness header include. I'm not adding forwarding headers under the old names. Keeping two spellings alive would defeat the point of the cleanup.

In this file I replace the five includes and keep the block sorted, so yp959wavetables.h now comes last among the YP959 headers. The macos resources include is unrelated and stays as it is. No test logic changes. A clean build that links these tests is the real check, because a stale path fails at compile time. A grep for "YP959/zorv" across the project should then come back empty. The build files probably list these sources by name, so they still need a look.